Jumping to a line in the code view leaves that line at the very top of the view, and a jump can land it under one of the window's tool boxes. The target should instead sit in the middle third of the view, on a row no box hides, and boxes should be placed where they cover the least. Users also have no way to open the caret line's origin in their own editor. It should follow the usual $VISUAL, then $EDITOR, convention and pass the line and path as arguments. That way paths with blanks or shell characters still open correctly.

Today ShowLine puts the caret at the start of the line and scrolls that line to the top of the view. That loses the context above the target, and it ignores the tool boxes floating over the view, so a jump can end on a row the user cannot see. I plan a ShowJumpTarget that every jump calls. It rests on a pure function, JumpRow(row, rows, covered), which I keep free of Qt widgets so that this test file can check it in a table. The other two pieces, box placement and the editor command, get the same treatment.

JumpRow returns an optional row. Nothing means "leave the view alone". For 30 rows the middle third is rows 10 to 19, and both ends count as inside. A target above or below that band, including one far off the view in either direction, goes to row 15, the centre. When the covered ranges hide the centre, I take the free row nearest it. The cases only hold if a RowRange is half-open: {12, 17} leaves row 17 free, and {14, 17} leaves 13 and 17 equally near. Ties go up, so the answer there is 13. The search is not limited to the middle third: with {5, 25} covered the answer is 25, because it is nearer the centre than 4. When every row is covered, I fall back to the centre. A view of two rows gives row 1, which pins the centre as rows/2. A target inside the band that sits under a box must still move, which the {0, 14} case checks.

For boxes, LeastCoveringPlace(size, view, screen, others) picks a top-left point. The cases cover the main situations:
- room on the right of the view puts the box just past its right edge (508 for a view ending at 500);
- at the screen's right edge it goes to the left (192);
- if another box already holds the right-hand spot, it also goes left;
- a full-screen view puts it inside the top-right corner (776, 24);
- a view too wide for either side puts it above, aligned with the view's right edge (700, 192).

These cases pin down the preference order more than the exact cost function, which is what I want the tests to hold stable.

Opening in an editor goes through EditorCommand(visual, editor, path, line), which returns an argument list or nothing. VISUAL wins over EDITOR. A VISUAL of only blanks counts as unset. The variable is split into words, keeping a quoted program name with a blank in it as one word and keeping extra arguments such as "code -g". Then "+12" and the path are appended as separate arguments. I use a path containing a blank, a semicolon and "$(x)" to pin that the path stays one argument, unchanged, rather than being spliced into a command string. When neither variable is set the result is empty, and the caller should simply do nothing.

Elsewhere, the view gains OpenOriginInEditor on Ctrl+E, reading the caret line's origin from the origin table; CopyOrigin already reads that table. It also needs a way to list the window's commands in its context menu. ShowLine's comment must change to say it shows the line as every jump does. The window will probably need to place its boxes through the new function too, which still needs a look.

In this file I also add PrintTo overloads for QPoint and QStringList. With those, a failing EXPECT_EQ on a point or on an optional argument list prints readable values instead of bytes, matching the existing QRect printer.